The size threshold below which files are deflated ahead into memory is fixed at compile time. Because of that, tests cannot push ordinary files through the streamed path. The ZIP64 tests lower the 32-bit and 16-bit limits but cannot do the same for this threshold. The threshold should be adjustable at runtime alongside those limits, so the streamed writer's ZIP64 handling can be tested with small files.

Right now addFile picks the Memory kind when there is a pool with threads and info.size is at most a file-local constant of 4 MiB. Otherwise it picks Stream. It also sets job.limit to twice that constant. Tests already swap max32 and max16 through zipLimits() to force ZIP64 on tiny inputs, but nothing lets them change the memory threshold. The streamed path, where the local header is patched or the entry rewritten when its data doesn't fit, therefore only runs for genuinely large files when there is a pool with threads. I'll move the threshold into ZipLimits as memoryJob with the same 4 << 20 default and read it once per addFile, so the kind decision and job.limit stay consistent. A separate setter would be worse, because tests already save and restore the whole ZipLimits struct.

For the test, I'll make the zip64 test data-driven with rows "deflated ahead" and "streamed". The streamed row sets memoryJob to -1, so no file qualifies. I'll add an incompressible noise file just under max32 whose stored-block deflate output reaches 3000 or more. The test should check its sha256, a compressedSize of at least 3000, extractVersion 45, and the entry count going up by one.